Two tests, the record test and the backup-run test, each check the head of a run record by hand: the tool string, kind, state, and the timestamp format of started and ended. The copies can drift apart. I want one shared check that both tests use, so a change to the record format is made in one place.

Today both tests assert record.tool equals "Vornatch 1.0.0", compare kind and state, and match started and ended against the same offset-timestamp regex, with the value streamed on failure. The expected kind and state are the same in both, but I will pass those in and keep the tool string and regex inside a helper in the testing namespace. Each call site then becomes ExpectRunRecordHead(record, "all", "complete"). The helper has to use non-fatal EXPECTs so the tests carry on to their own checks afterwards, as they do now.

The record test still uses std::regex for the run-folder name, so its regex include stays. The backup-run test has no other regex use, so that include can go. The shared helper probably needs its own library entry in the build, and that still needs a look. No new test is needed, because both existing tests keep pinning the same fields.